Today a key press that Qt names by a character other than the one on the key gets key code 0. That covers a letter typed on a Cyrillic or other non-Latin layout, and a shifted symbol such as "&". Such a key then counts only through its text. So shortcuts and special-key handling that look at the key code cannot see it: a Russian "й" is not the Q key, and Shift+7 is not 7. When the platform reports where the key sits on the keyboard, the key code should reflect that physical key, named as on the US layout. The typed text should stay as it is.

Right now the header comment documents the current state: key codes come only from the key Qt names, through KeypadKeyCode and then MainKeyCode, and a key with no code of its own ends up as 0 and lives only in its text. The reason is that Qt's key value for "й" is the Cyrillic character, and for Shift+7 it is Key_Ampersand. Neither maps to a Windows-style virtual key. On X11 and Wayland the event also carries nativeScanCode, the X keyboard code, which is the Linux input code plus 8. That code identifies the physical key whatever the layout or Shift state.

I plan to try a position lookup only as a third fallback, after the keypad and main mappings have failed. That way nothing that already works changes. A US "." still resolves through MainKeyCode to VK_OEM_PERIOD, and the Russian "." on code 53 reaches the same value through MainKeyCode as well. I'm deliberately not deriving codes from the typed character. The comment insists that no character may pose as a key, and that rule stays intact because the code comes from the key's position, not from its text. The lookup covers the character-producing keys: the digit row, the three letter rows, the OEM punctuation, and the extra ISO key at code 86. That key needs a new constant, VK_OEM_102 = 0xE2, next to the other VK_OEM values. Codes below 8, and any position not in the table, stay 0, which is also what happens on platforms with no X keyboard code. The header comment needs rewriting to say all this.

The test should send a QKeyEvent built with an explicit native scan code. It should check that Cyrillic "й" at 16+8 gives 'Q' with the text unchanged, and that "&" with Shift at 8+8 gives '7'. It should check that an AltGr "@" sent with GroupSwitchModifier gives 'Q' with an empty shift state. Finally it should check that both the Russian "." on code 53 and "ю" on code 52 give VK_OEM_PERIOD.